The bar-parsing helper in the SVG timeline tests builds its pattern on one very long line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the formatter leaves it alone, with no change in behaviour.

The helper `bars` builds a `std::regex` from two literals joined around the `cls` argument. It then collects each `<rect>` of that class as a `Bar` of x, width and fill, and sorts them by x. The logic is fine. The problem is only layout: the constructor call sits on one line far longer than the surrounding code. It would be reflowed the next time the formatter runs, and it makes the file harder to read. Other files are being rewrapped the same way, so this one should be too.

I am wrapping the call so the concatenation breaks around `cls`. The pattern stays in the same escaped form. I am not switching to a raw string literal, because that would make it harder to confirm that the resulting pattern is byte-for-byte the same. The only risk is getting a quote or backslash wrong at the break, or moving where `cls` is inserted. The tests that use `bars` should pass unchanged, which confirms the pattern still matches the same rects.